The main window's Excel transfer button does nothing today: clicking it is not connected to any transfer. Only the Calc and Regressi transfers actually send the measurement table anywhere. Users who work with Excel should be able to push their acquisition straight into it. They should first be asked whether to use a new workbook or a new sheet, and abandoning that choice should cancel the transfer. On machines where Excel cannot be driven, for instance outside Windows, the button should still be useful: the workbook should be written into the documents folder and opened with the system's program.

The window header already wires two transfers through the same pattern. `TBoitesDialogue` offers `choixTransfertRegressi` and `choixTransfertCalc`, each returning an optional mode where nothing means abandoned. `TDemarrageFiche` carries the system pieces, namely the Regressi services and the Calc office. The window exposes `transfererRegressi` and, probably in its source, `transfererCalc`. Excel has nothing equivalent: no choice box, no system object in the start bundle, no transfer member. That is why the tool button has nowhere to go.

I follow the existing shape rather than inventing a separate path. The dialog interface gets `choixTransfertExcel` returning `std::optional<TModeExcel>`, so tests can answer it or abandon it as they do for Calc. The standard implementation maps the chooser's new-document answer to a new workbook and any other answer to a new sheet.

`TDemarrageFiche` gains two pieces. One is a `TSystemeExcel`, which may be empty where Excel does not run. The other is an `ouvrirDocument` function, so the written workbook can be opened by the system's program; as a function it can also be replaced in tests.

The window holds three things: a `TTransfertExcel`, the `TClasseursExcel` behind the written-file fallback, and a view `TVueExcelFiche` tying the transfer to the window's controls. I keep that view incomplete in the header, behind a custom deleter. That way the header does not need its definition, and it can live in a new source file next to `transfererExcel`.

`faits()` has to report the button as available when `msOfficeInstalle` is false but a workbook can be written. Otherwise the fallback would never be reachable. `clicOutil` needs the `SBTransfertDirectExcel` case.

For the tests I want several things pinned down. An abandoned choice makes no Excel call at all. Both modes reach the fake Excel. Excel calls happen only while the window is in its transfer state; the fake's journal gains a spy hook, called at each Excel call, so tests can inspect the window mid-transfer. A test also needs to act while the choice dialog is open, for instance closing or changing state, and still see a coherent outcome. Without Excel, the workbook is written and handed to `ouvrirDocument`.